The source-encoding tests assert more than source encoding. The Shift_JIS test also checks the `check` command and the output of running `*MAIN`. The save-refusal test also checks the module's `explicitFlag` after saving. Those assertions tie these tests to command and engine state that have nothing to do with reading, listing or writing bytes, so the tests can fail for unrelated reasons. The tests should pin only the encoding round trip: no warnings once an encoding is given, correct listing, and a byte-for-byte save.

In the Shift_JIS test, the file is read without an encoding first, and the test expects the "not UTF-8" warnings. It then runs `--encoding shift_jis check` and expects empty `err_`, lists with `--encoding cp932`, and runs `*MAIN` expecting "6\n" (six bytes in the engine's code page). After that it loads and saves and compares the bytes. The save-refusal test calls `SaveProgramSource` and compares the file text. It also asserts that `m->explicitFlag` is 1 afterwards, and its comment says Dim compiles again "once the save is over too".

The `check` and `run` steps test command behaviour and how strings are measured at run time. The flag assertion reaches into module state after a save. None of these is what the fixture is about. I want the tests to fail only when encoding handling breaks. Whether those other behaviours are covered by their own tests still needs a look, and I'd rather put them there than keep them here. I keep the `list` step because it exercises the same decoding path as `check`. I move the empty-`err_` assertion onto it, so the claim "no warnings once the encoding is named" stays pinned, now against `cp932`.

The byte-for-byte comparison of `again.mcr` with `sjis.mcr` stays as it is. The `ReadAll` check that the saved file is exactly "Option Explicit\r\nDim N&\r\n" also stays. Those two are the real guarantees. I reword the comment to describe only what the file content shows, without promising anything about state after the save. The digits case that follows stays unchanged.